Texts with Polish letters (ł, ś, ą…) or other non-ASCII characters are measured wrongly when deciding whether they fit their room in the DXF export, so they get narrowed too little or too much. Measure the visible letters so such texts are fitted correctly.

The fitting lambda passed to fitText measures each candidate with text::length(dxfText(candidate)). In other words, it counts letters after the text has been turned into its DXF form. That form is in a code page. There, bytes 0x80–0xBF stand for ordinary letters like ł, ś, ą, but a UTF-8 counter treats them as continuation bytes and skips them. Characters written as a \U+XXXX escape go the other way: one letter becomes several ASCII characters. So the estimate undercounts Polish letters and overcounts escaped ones.

The fix is to count letters on the candidate itself, which is still UTF-8, before dxfText encodes it. That gives one count per visible letter. I assume text::length counts UTF-8 code points; that needs a quick check. Nothing in the writeText call needs to change. A test should fit a string full of ł/ś/ą, and another with characters outside the code page, into a tight room. It should check that the narrowing factor matches a plain ASCII string of the same letter count.